Whether a text column counts as a category is decided by a fixed cap on distinct values. That misjudges tables of different sizes. A large table can have many real categories, and a small id column can stay under the cap. The test should depend on how often values repeat. The fit summary should also say, one line each, what it decided about particular cells, such as a missing-value marker taken as a value.

Right now a column is a category only if it has at most kMostCategories (50) distinct values. A name or id column has mostly one row per value, and in a short table it passes that cap. A genuine category with more than 50 levels in a long table fails it. I'll replace the cap with kRowsPerCategory = 3, the fewest rows per value on average for a category. The rule is then relative to table size instead of tied to one number. I'll compare rows against 3 times the distinct count so integer division can't round the boundary. I still need to decide whether missing cells count toward the rows; probably they shouldn't. I also need to find every user of kMostCategories and update it, including any error text that mentions the cap.

Columns now record missing markers with their spellings through AddMissing(marker, spelling). When such a marker ends up taken as a value, the user should be told. So FitSummary gets a notes vector, one line per decision, and whatever prints the summary has to print them. Tests should cover three things. A repeated small set of values becomes a category, an all-distinct column does not, and the case exactly at 3 rows per value goes the intended way. Another test should check that a marker taken as a value produces its note.